The Preferences window has no option controlling how exactly tracks are read from a CD or disc image. Users who rip scratched discs, or use drives that jitter, have no way to ask for careful reading so that wrong samples cannot end up in their files. They want a checkbox labelled "Secure reading" on its own tab in Preferences, with a short explanation beside it. Like every other option, it should be saved to the settings file and take effect as soon as it is ticked.

FrmPrefs today has three tabs in SSTab1: "Disk Space", "Audio, Misc." and " Destination Path". Each control writes its setting to the store and to the in-memory settings as soon as the user changes it. None of them concerns reading accuracy. The settings appear to have a SecureReading value with a settingkey for it, but nothing in the Preferences window shows or changes it. I could squeeze the option onto "Audio, Misc.", but it needs a sentence of explanation: reading takes about twice as long, and unreadable tracks are reported. A fourth tab, "Accuracy", gives it room and leaves space for related options later. The header comment needs updating to mention the new tab.

I'm declaring chkSecureReading and a lblSecureReading label with the explanation text, plus a chkSecureReading_Click handler. The handler saves through the same SaveFlag path the other boxes use. In the implementation, I'm wiring OnClick in ConnectHandlers. RestoreDesignState clears the box, and Form_Load sets it to ticked when settings_.SecureReading is nonzero. That load happens before quiet_ is set, so showing a ticked stored value runs the box's click action as well. The view needs a BuildAccuracyPage that adds the checkbox, then the label with word wrap on so the long text fits, and a stretch below them. The view header's comment changes from three pages to four.

The existing view test should now expect four tabs. A new test should open the fourth tab, check that the box is visible, labelled "Secure reading" and unticked by default, and that the label wraps. Clicking the box should then write "Secure reading=1" to the ini file and set settings.SecureReading to 1.